When a miniSEED feed runs, the station's status line says nothing about how well the archived samples are timed. An operator cannot tell from it whether the system clock is synchronised, how large its error is, how far the board's rate is off, or how much frame arrival times scatter. All of that should be visible at a glance. When no feed runs, the line should stay as it is now.

Today formatStatusLine prints reception, intensity, the weather values and the recording state. After those come the shared-block repairs, then the loss summary or "lost nothing". The status struct will carry timingKnown, clockSynchronised, clockErrorSeconds (-1 when unknown), boardRatePpm and timingSpreadSeconds, which StationService::status fills from the feed's timing state. The line still has to say them. I'll add a clock segment right after the recording part, only when timingKnown is set, so a station without a feed reads exactly as before. I'll reuse the existing line buffer with snprintf and append to text, matching how the other parts are built.

For edge cases, a negative error prints "error unknown" instead of "-1000.0 ms". "NOT" is capitalised so an unsynchronised clock stands out. Board rate uses an explicit sign, and milliseconds get one decimal. A test should pin down the exact segments for both the synchronised and unknown-error cases, check that "clock" is absent by default, and check that the line still ends with "lost nothing". The header comment describing the line format also needs updating.